When a project folder or a chosen file has characters outside the ANSI code page in its path, the editor mangles it. The open-file dialog, the colour-from-image picker and the message boxes lose those letters, so images fail to load and messages show garbled paths. Paths should keep every character.

Today the Win32 Ui header declares ChooseFileToOpen as returning a std::string and PickColourFromImage as taking one. Callers such as ChooseTransparentColour narrow the path with imageFile.string() before passing it on. The picker then calls LoadImageA, and messages go through MessageBoxA. Each of these steps passes through the ANSI code page, so any letter it cannot represent is lost. The fix is to keep paths as std::filesystem::path across the Ui interface and down to the Win32 calls. There I can hand file.c_str() straight to the wide APIs such as LoadImageW. Message text becomes UTF-8 and goes through a wide message box helper. I prefer this to converting to wide strings in each caller, because the path type already carries the native wide form.

This header only mirrors the abstract Ui in its overrides, and the comment should say MessageBox rather than MessageBoxA. Several other places need to follow. The scripted test Ui records the picker's path as UTF-8. The preview's PathOf and PathIn return paths, and the icon and cursor loaders take paths. The project's Windows-1252 texts need converting to UTF-8 wherever they go into a message. A test should check that a non-ASCII image path reaches the picker unchanged and appears correctly in the recorded UTF-8 text.